In the SimEmulator class, the `public:` and `private:` access specifiers are indented by two spaces. They should sit flush with the class keyword, in the column where the project's formatting puts them. The header then reads consistently and the formatter stops flagging or rewriting it.

Inside SimEmulator, the `public:` and `private:` labels each carry a two-space indent, while the members under them are indented four spaces. The style the rest of the codebase probably follows, and that its clang-format settings probably enforce, puts access specifiers at the class's own indentation level. A formatter run or a format check would therefore keep touching this header. The fix is purely whitespace: I move both labels to column zero relative to the class and leave every member, the using-aliases and all signatures such as setClientData exactly as they are.

I am not reformatting the rest of the file by hand. That would add unrelated churn, and the member indentation already matches. I still need to check whether other classes in the file or nearby headers use the same two-space style and should be aligned too. No behaviour changes, so a test has nothing to pin down beyond the build still compiling and the format check passing.